If you point the debug dialog's "Save Content" at a FIFO (or another non-regular file), the dialog goes ahead with it. Opening a FIFO with nobody reading can block the GUI, or the special file gets replaced by a plain one. The save should be refused with a message naming the path, leaving the target untouched and the Save button unchanged. This should match how project saves and the command line treat such targets.

Other code paths already refuse a target that is not a regular file. The project save does this directly and through a link. The CLI output commands do it too, and so does the upload `-o`. Each reports "<path> is not a regular file", and the project save adds "; it was left as it is and nothing was saved." The debug dialog's saveContent probably writes through its own path, so a FIFO chosen in the file chooser reaches an open call. I'll route that save through the same check that already exists, or add it there. That keeps the wording identical rather than inventing a dialog-specific message. The check has to run before anything opens the file, so an open-and-inspect approach is out.

The test creates a FIFO in the temp dir with mkfifo. It also opens a non-blocking reader on it, so a regression can't hang the test run. It scripts the chooser to return the FIFO path and calls saveContent. It then pins the last prompter message text exactly, checks that saveButton's text is still DebugSaveContent, and confirms the path is still a FIFO. That needs fcntl.h and sys/stat.h. A symlink case would be worth a look too, though the project-save tests already cover links.